The names and column positions of the catalogue service protocol are spread across the client as literal strings and widget-owned constants. This includes the "T" operation key, the "ID" and "Model" parameters, and the product-id and designation columns. The result grid, the table model, the search page, the product sheet links and the address builder each keep their own copy. Each should say the protocol in one place, so a change to the service contract cannot leave one copy behind.

The result grid counts product rows in ProductRowCount by comparing the cell column against ResultTableModel::ProductIdColumn and skipping the table's fixed rows. The search page reads the selected product through ProductIdColumn and DesignationColumn. The sort passes ProductIdColumn to RowOrder::Sorted. Those column numbers belong to the wire format the service sends, not to the model, so I am moving them into a shared protocol header as Protocol::ProductId and Protocol::Designation. Every caller then includes protocol/Service.h. The address builder and the product sheet link also switch to the protocol's operation and parameter names instead of writing "T=", "ID" and "Model" by hand. The grid's default column width becomes GridTable::DesignColumnWidth, so it probably needs a check that GridTable declares it.

While I am in these files, I am replacing the hand-written RAII structs with qScopeGuard. In LoadResult, the Resume struct resizes the grid, reapplies the layout, selects the first cell when there are rows, re-enables updates and emits Loaded. It has to run even when reading throws part way, so a scope guard lambda keeps that order and that guarantee with far less ceremony. The model's End struct, which calls endResetModel, gets the same treatment.

Behaviour should not move. A test should check that ProductRowCount still counts only non-fixed rows with a product id. It should check that Loaded still fires and updates come back on after a malformed body. It should also check that the built addresses and product links are byte-identical to the old ones, and that ProductOfLink still accepts them.